Loading and saving EDID files has several rough edges. Choosing a FIFO or a device such as /dev/zero to load can hang the window or never finish. Saving onto a FIFO would quietly replace it with a plain file. A save that runs out of disk space must leave the earlier file whole, with no stray files beside it, and must name the cause. The save dialog should add the .bin suffix by itself. An EDID read that stops partway should report an error and hide the progress bar, not leave it sitting there.

Today the load path opens whatever name the dialog returns and reads it. For a FIFO with no writer, that open blocks the event loop. For /dev/zero, the read never ends. The save path appears to write to a temporary file and rename it over the target. When the target is a FIFO, that rename swaps the FIFO for a regular file, which is not what the user asked for. I want both paths to refuse anything that is not a regular file before they touch it. The refusal should appear in the same prompt as other I/O errors: "Cannot read file %1:" or "Cannot write file %1:", followed by "Not a regular file."

For the check, I would rather not copy a stat call into every caller. The config import is already moving to a shared regular-file open. The EDID load and save should go through the same helper so that all file dialogs behave alike. The check also has to happen without blocking. Opening a FIFO read-only to inspect it would hang just like before, so the test for file type has to come before the open, or use an open that cannot block.

A full disk is the other save failure. A write can fail partway through, or fail when the file is flushed. When that happens, the temporary file must be removed and the rename must never run. The earlier file at the target then keeps its old content, and nothing else is left in the directory. The error text should be the system's own reason. With the file size capped, that reason is "File too large." A test can cap the process file size to simulate a full disk: 100 bytes is well below the 256-byte image, and a 5000-byte earlier file makes any truncation obvious. Listing the directory with hidden files included will catch a leftover temporary file, whatever name it was given.

The save dialog currently passes an empty default suffix. Setting it to "bin" matches the "Binary file (*.bin)" filter, so a name typed without an extension still ends up with the right one.

In the EDID read test, the text buffer ends up holding the first 240 hex characters and the view keeps "kept". Right now no status message appears, and the progress bar stays visible at 80 out of 255. That is a run which stopped but looks unfinished. I want the read to post "Error Reading values" for 4000 ms and hide the bar. The partial buffer and the untouched view should stay exactly as they are now.

For the tests, the load test creates a FIFO with mkfifo and runs it alongside /dev/zero. Each one must return false with the exact "Not a regular file." text. The save test first tries a FIFO target and checks that the path is still not a regular file afterwards. Then it runs the capped-size save and checks the kept content, the directory listing, and that "File saved" never appears. In both tests the prompt count at the cancel step rises from 2 to 4, because each now shows two more prompts. The test file needs sys/stat.h for mkfifo and a small scoped helper that sets and restores the file size limit. That limit may also need SIGXFSZ ignored, so that an oversized write returns an error instead of killing the process. That still needs a look.